When a float reaches an int, uint or bool variable, or is read back as an int, out-of-range values and NaN convert unpredictably. Effect initializers also differ from the setters: uint and bool initial values go through a signed int. All paths should truncate toward zero, hold to the type's range, and turn NaN into 0.

Today PutFloat handles each base type itself. Bool becomes f != 0. UInt gives 0 for f <= 0 and otherwise a plain uint32_t(f). Everything else goes through uint32_t(int32_t(f)). AsInt on a float store returns int(f). None of these guards against values beyond the 32-bit range, and NaN fails the f <= 0 test, so it falls through to a raw cast. Those conversions are undefined, so SetFloat(1e10f) on an int, or GetInt on a float holding 3e9, gives whatever the platform produces. The parser's initializer does its own int32_t(value) for every non-float type. That mishandles 0xFFFFFFFF for a uint and stores 2 for a bool.

I want one conversion from a number to a word per base type, shared by the setters and the initializer. So I'm adding ValueWord(BaseType, double) next to ValueStride. A float keeps its bits and a bool becomes 0 or 1. A uint is 0 unless the value is above 0, which also catches NaN, and saturates at 4294967295. An int maps NaN to 0 and otherwise clamps to the int32 range before casting. PutFloat uses it for every non-float type, and AsInt routes through the Int case. Other callers that convert floats by hand probably need a look too. Tests should cover truncation of negative fractions, saturation in both directions, and NaN. They should also check a uint with a huge value and the all-ones mask, a bool initialized to 2, and vector setters.